When a compound clip's start falls between sequence frames, for example 23.976 fps media in a 25p sequence, cutting it pulls the first piece's start back to the sequence frame before. The piece then opens on a moment before anything the container holds, so it begins on nothing. The first piece should keep the container's own start exactly, so it opens on the clip's first moment. Its lead sound must still begin at 0 s of that time.

Right now split_clip writes every clip container piece's start as frames_to_fcp_time of new_start_frames, which is whole sequence frames. For the J-cut compound clip in the test, whose own start is 11011/24000s (about 0.459 s), the first piece gets 1100/2500s (0.44 s). That is earlier than the container's first frame. The sound row expects "0s 111/25s -", so the lead reads as 0.44 s instead of 0.459 s. I still want later pieces rounded to whole frames, so that what sits on them lands on sequence frames.

My fix is narrow. When the clip's start text is not a whole number of frames and the piece's new_start_frames equals fcp_time_to_src_frames of that text, the piece is the one that begins at the container's own first frame, so I keep the start text unchanged. Every other piece still uses frame rounding. The test row for the first piece should then expect the start 11011/24000s and sound "0s 107011/24000s -": the lead is 0.459 s and still begins at 0 s. The second piece stays at 11100/2500s, its sound ending with its picture. The comment on ClipSource that describes container pieces needs the same exception spelled out.